Several test suites each carry their own copies of the same helpers: temporary folders, reading and writing files, byte comparison, pixel counting, finding controls, and synthetic canvases. These copies drift apart. The tests should share one set of helpers so that a fix or addition reaches every suite at once.

This benchmark file takes its canvases from orvo::test::TextCanvas and NoiseCanvas through "testcanvas.h". The other suites show the same duplication. The orvo test header defines its own Bytes, ReadFile, SameBytes and TempDir. The kestrum header has its own CountPixels, and one kestrum test has a local Find that computes a colour's bounding box. The window tests have their own Find, TestFolder, byte I/O and Message helpers. I am moving all of these into a shared library under common/ with the namespace testsupport. The existing test headers keep their names by bringing the shared helpers in with using declarations, so most callers compile unchanged.

The benchmark needs only the canvases. I would rather include "common/testcanvas.h" and call testsupport::TextCanvas and testsupport::NoiseCanvas directly than pull in the whole orvo test header through an alias, because that header also brings in the file and TempDir helpers. The canvases must produce the same pixels as before: 576×24 with antialiasing for the typical case, and 720×576 with seed 1 for noise. Otherwise the benchmark numbers stop being comparable with earlier runs. The build files probably still need checking so the benchmark target links the shared support library.